When a two-operand word such as "div" has nothing to its left that it can take as its left operand (for example "12 div 144" typed with spaces), the parser stops building. Words and exponents earlier in the row, like "(a)div(b)" or "x^(6div3)", then stay unbuilt. Those earlier words should still be built, whatever comes after them.

In buildTwoOperandWordsAt, a word that finds no left group gets filler spaces: a space is inserted into firstList, and one is appended to secondList when that list is empty. The function then checks start. When start is negative it returns at once, so the scan never reaches any word or exponent to the left of that spot. A row like "(a)div(b) + 12 div 144" keeps its first "div" unbuilt only because a later, unrelated "div" had no left group. I would rather not return. When start is non-negative the loop moves b to start, as it does now. When start is negative it keeps going from the current position. That way a word with no left group affects only itself. I still need to check that leaving b unchanged moves the loop forward and cannot repeat on the same token.

The tests should cover two cases. First, an earlier built LONGDIV next to a later one that is padded with SPACE operands. Second, a "div" inside a POWER exponent followed by "+div2". In both, every word and exponent must come out built.